When a CSV import is ambiguous, the question offers a UTF-8 answer that reads the name as UTF-8, with the rest in the code page. But naming UTF-8 as the encoding does not do that: a file whose text is valid only in the code page, such as GBK "张三", is refused at its line as not UTF-8. Naming UTF-8 should behave exactly like that answer. Cells that are not UTF-8 should be read in the code page, and a line should be refused only when the code page cannot read it either. The question's wording should describe this per cell, not per byte, so the promise matches what happens.

Today the import has several policies for an encoding it cannot infer: Refuse, Utf8 and CodePage. When it asks, the question text (the L99913 fragment with L99914 and the stray-byte example, and in the CLI "the bytes that are not UTF-8 in GBK") describes a UTF-8 answer that keeps the code page as a fallback. Under Policy::Utf8, though, a file holding inCodePage("张三") is refused with "L29165 3 %2 %3: L99816 UTF-8". So naming UTF-8 is stricter than the answer the question offers, and someone who picks it on the question's advice is refused anyway.

I want Policy::Utf8 to decode each cell as UTF-8 and, where that fails, decode the cell in the configured code page. So inCodePage("张三") imports as "张三". A cell that fails both still has to be refused at its line. I'll pin that with the single byte "\xFF", which should give "L29165 3 %2 %3: L29169" and no imported text. That is a different reason from the old L99816 UTF-8, because the failure is now "neither reads it", not "not UTF-8". I'm choosing per cell rather than falling back for the whole file. A file can mix a UTF-8 name with code-page cells, and whole-file fallback would misread the UTF-8 ones. Per byte does not work either, because a multi-byte code-page character cannot be decoded piecemeal.

The wording has to follow. The question fragment that used L99914 moves to a new key, L98301, and the CLI text changes from "bytes" to "cells". The other parts of the question stay as they are: the L29165…L99810 line, "L99815 " plus the code page, and L99910. The existing Utf8 case for inCodePage("A猫") still reads "Aè". Those bytes happen to be valid UTF-8, so the fallback never triggers. That is worth keeping as a test, because it shows UTF-8 still wins when a cell is valid in both. The CodePage policy keeps refusing inUtf8("位") with L99816 L99815 GBK. That case is unaffected, and I'll reword its comment so it talks only about the code page named.

On tests: the cases table should pin the new Utf8 fallback success, the double-failure refusal with its line number, and the unchanged CodePage refusal. The stray-byte question test should look for L98301 in the right place, in both the GBK and Windows-1252 editions. The CLI test should check the "cells" phrasing and that out.rdt is still not written after a refusal. The translation tables and any help text that quote the old sentence probably need the same update, and I still need to check them.